The missing-sign list in the symbols library can only be read from outside, through a const accessor. Callers that want to change it, such as clearing it so that the user is asked about missing signs again, cannot do so. The list should become a plain public `UnknownSymbols` list that callers may edit. Look-ups must follow whatever the list holds now, so a cleared entry is asked about again. The separate save call can go, because loading another scale already writes the list of the scale being left. The scale parameters should also use a fixed-width integer.

Today `TSymbols` keeps the keys twice, in `UnknownList` for order and the file and in `UnknownSet` for the look-up. `AddUnknown` and `ReadUnknownSymbols` fill both, and the outside only sees a const reference. If I simply make the list public, the set drifts: a caller clears the list, yet `SelectSymbolAt` still finds the key in the set and quietly takes the fallback. I could rebuild the set on every look-up or search the list linearly, but selection runs for every object. A mutator that resets the set would defeat the point of a plain field. So I keep the set private, together with a copy of the list as it was when the set was taken. A small private check compares the public list's `constData()` and size with that copy and rebuilds the set only when they differ.

Because the copy shares its data with the list, any edit from outside detaches the list (or empties it), so the pointer or the size changes. That edit becomes visible without a deep compare. `AddUnknown` appends, inserts into the set and re-shares the copy, so its own edits do not cause a rebuild. `ReadUnknownSymbols` can just assign the split lines, and `WriteUnknownSymbols` joins the public list. Both `SelectSymbolAt` and `AddUnknown` go through the check.

`SaveUnknownSymbols` goes away. The test that used it must instead switch to another scale: load 500 and check that the 2000 folder got the two entries and that the 500 list was read back. The tests switch from the accessor to the field. A new check clears the list after the question was asked, selects the object again, and expects the two questions to be asked a second time. `GetScale` returns and `LoadSymbols` takes `std::int32_t`; the stored member stays `int`.